Exporting the retained draws still treats the open analysis as one main table plus extra chains, and works out the table layout and the Fst model column by its own arithmetic. The application now holds every chain of an analysis in one uniform list. The export should follow that model so it keeps matching the details and diagnostics pages, and a long export should stay cancellable and report progress like the other jobs.

Today exportDrawsClick refuses when state.table is null. It builds its chains by calling retainedChainRows on state.chainTables() directly, and builds a TableLayout by hand from kind, populationCount, factorCount and hasInteraction. It takes column names from *state.table and hard-codes the model column as 3 + populationCount for Fst files, otherwise -1. Its job takes a JobControl, passes cancelFlag() to writeDrawsExport, and calls throwIfCancelled afterwards. The state no longer keeps a separate main table, and jobs now receive a Progress. So I switch the guard to state.open(), use state.firstTable() for the column names, and take the layout from state.layout() and the column from layout.modelColumn(). That leaves the offset defined in one place, which other code now also relies on, instead of repeating it here.

I use retainedChains rather than calling retainedChainRows myself, so every page selects rows the same way. That helper now returns the chains even when there is only one, so a single-chain export still gets its rows. The model filter stays zero for non-Fst files. writeDrawsExport now receives the Progress, so it has to handle cancellation itself, and its signature still needs a look. Tests should cover exporting one chain and several chains, checking the row counts after burn-in and burn-out. They should also check that an Fst file exports the same column names and filters on the same model column as before, and that a cancelled export never reports draws written.